The installer has several gaps around firmware images and upgrades. A downloaded image only has to start with the ESP32 magic byte to be kept, so a truncated or garbled file can be flashed by the next upgrade. Server downloads have no size limit, and a huge server document is dumped whole into the log. Two installers on the same account can find the same board and write to it at once. A symbolic link in the data directory is not handled deliberately on save. Only whole images should be kept, and only one installer should write firmware at a time.

Today `imageProblem` rejects an empty body or one whose first byte is not 0xE9, then checks the optional sha256. Anything else goes to `saveBinary` and is flashed by the next upgrade. A download cut short, or any junk that happens to start with 0xE9, passes. I want the real structural check to live in one place, a `vtinst::firmwareImage::problem` that reads the image as a whole ESP32 application image. `imageProblem` then returns a `QString` instead of a `const char *`, so it can pass that text through. The caller checks `isEmpty()` and logs the text with `qUtf8Printable`, so the existing "Refusing image" line keeps its shape.

Size matters in two places. The server document has no upper bound, and `qDebug() << document()` prints all of it. I give `FileDownloader` a maximum size: `maxDocumentSize`, 4 MiB, for the document, and `firmwareImage::maxSize` for images, since a larger image could not be flashed anyway and fetching it only wastes time. For logging, a document above `maxLoggedDocumentSize`, 16 KiB, is logged only by its byte count. The constants go in the header so tests can reach them.

The concurrency problem is separate. The guard in `startFirmwareUpgrade` only covers this process. A second installer run by the same user would call `findPort` and `uploadFirmware` on the same board. I take a `QLockFile` named upgrade.lock in `appDataDir()` with `tryLock(0)`, so the UI never blocks. I considered the default stale-lock timeout, but an upload can run a long time, so age must never make a lock stale. `setStaleLockTime(0)` leaves staleness to the holder's process id, which still lets a lock from a crashed installer be taken over. If the lock file cannot be created at all, for example because the data directory is not writable, that says nothing about other installers, so I warn and go on. Only `LockFailedError` means someone else holds it. In that case I log the holder's pid from `getLockInfo` and emit a new `upgradeRefused` signal with a message for the status line, and nothing is written.

The status is already `UPGRADING_FIRMWARE` when I refuse. I keep it that way so the UI's usual acknowledge path still runs `finishFirmwareUpgrade`, which releases the lock (`m_upgradeLock.reset()`) and returns to READY. The header comment has to spell this out. Holding the lock in a `std::unique_ptr` of a forward-declared `QLockFile` needs an out-of-line destructor. While I am touching every member, I rename them with an `m_` prefix for consistency. The UI side still needs a look so that `upgradeRefused` is connected and shown as an upgrade error.

Saving moves from `QSaveFile` to a `platform::replaceFile` that returns an error text. The guarantee stays the same: one rename, so the old image survives a failed write and a tool reading it is undisturbed. A symbolic link at the destination is replaced by a regular file, never written through, and I log a warning when the path is a symlink so the change is visible.

Tests should pin down several behaviours. Whole images are saved, including chunked delivery and images without an appended SHA-256. Images cut short, endless or oversized are refused with a "Failed to download" or "Refusing image" log. The document limit holds. A symlink target is left alone and the link becomes a file. A second installer holding the lock gets `upgradeRefused` and writes nothing. A lock left by an ended process is taken over. A missing data folder still lets the upgrade proceed.